The virtual printer can only run as one printer per process, each with its own thread. We want to serve a whole fleet of printers in one process (one per loopback address) to test the exporter against many devices, and for that each printer must be able to run on a thread it shares with others. A fleet also needs to simulate a printer being switched off and on again. While off, its network ports refuse connections. When on, it listens again where it did before. The control interface needs `off` and `on` commands, and `status` must report whether the printer is powered.

Today VirtualPrinter::start always creates its own QThread named "virtual-printer", moves a new VpEngine onto it, waits on a handover until the thread's event dispatcher exists, and then runs the engine's start through runOnEngine. stop collects what each source received, then quits and joins that thread under the quit fence. That works for one printer. For a fleet of hundreds or thousands of printers it would mean one OS thread each, which is wasteful, so the printer needs to be able to run on a thread it is handed.

I'll add a second constructor that takes a QThread pointer, delegates to the normal one, stores the thread and marks it as not owned via a new m_ownThread flag. In start, I create the engine before branching. When the thread is shared, I just move the engine onto it and go straight to the common tail. When the thread is owned, the existing thread creation and handover stay as they are. I'll pull that tail, which runs engine->start, records the lines and builds the error, into a private startEngine so both paths use it. In stop, a shared thread must not be quit, because the others still run on it. So after collecting the received counts, I delete the engine on its own thread through runOnEngine, clear m_engine and m_running, close the log file, and return before the quit/join block. The caller has to keep the shared thread running for the printer's whole life and beyond, and I'll say so in the header comment.

Power is the second piece. VpEngine gets setPowered. Switching off closes the raw, HTTP and NetBIOS servers, so connections are refused, and logs a power_off event. Switching on calls relistenAll on the current state address. If that fails, it closes whatever came up again, so the printer is either fully on or fully off, and returns the error. Asking for the state it is already in is a no-op that succeeds. On the VirtualPrinter side, setPowered returns "not running" when there is no engine. Otherwise it calls the engine's setPowered through runOnEngine and updates m_powered only when that succeeds. m_powered is an atomic bool because a fleet may read isPowered from another thread. startEngine resets it to true, so a restarted printer comes back on.

The control interface gets "off" and "on". They answer "ok off" / "ok on", or "error" plus the message, and controlHelp gets a line describing them. "status" now adds a "powered" key to the snapshot JSON rather than changing the snapshot itself, since the snapshot probably feeds other consumers.

A fleet also means many printers in one process, so memory per printer has to be bounded. The constructor now caps the event log with options.maxEventsInMemory, and the engine caps the received bytes with maxReceivedBytes. Both option fields still need to exist in VirtualPrinterOptions with sensible defaults. I need to check that those defaults keep single-printer behaviour the same.

Tests should check:
- After "off", a connect to the raw port is refused and status shows powered false.
- After "on", the port accepts connections at the same address and power_on is logged.
- A failed "on" (port taken) leaves every service closed and powered still false.
- "off" before start gives "error not running".
- Several printers on one shared thread can start, and stopping one leaves the others serving with the thread still running.